Several test and source files do not match what the project's code formatter produces. Hand-aligned tables, adjacent string literals kept on one line, one-line struct declarations and over-long calls are rewritten whenever someone runs the formatter. Every unrelated edit therefore drags in whitespace churn, which makes reviews noisy and any formatting check fail. I want these files brought in line with the formatter's output so that later changes show only real edits. No behaviour may change, including the exact bytes the tests write and compare.

The Fahnen tests build control files from byte strings such as "\xDC" "berschrift=...", with both literals on one line. Next to that sits a case table of Fall rows. The PLZ neighbour test declares its anonymous struct with the members land, plz and erwartet on a single line, and its rows are hand-aligned with trailing comments. Other test files and one dialog source follow the same habits: packed tables aligned by hand, and calls or ternaries that run past the line width.

None of this is wrong as code. The formatter simply disagrees with it. Whoever next touches one of these files and formats it gets a large block of unrelated reflow. I want to take that reflow now, in one pass over the affected files, and keep it separate from any functional work.

I accept the formatter's output as it is rather than protecting the hand layout with off/on guards. Guards would spread through every table and defeat the point of a single style. The one thing I must be sure of is the split string literals. In "\xDC" "berschrift" the split is deliberate: "b" and "e" are hex digits, so joining the pieces would make the escape swallow them and change the byte. The same applies to "\xC3\x9C" "berschrift", "\xEF\xBB\xBF" "41516", and "Gr\xC3\xB6\xC3\x9F" "e". The formatter keeps these as separate tokens and only moves the second one onto its own line, so the bytes stay identical. I will read each such spot to confirm that nothing was merged. I will also check the QByteArray cases that carry an embedded NUL and an explicit length of 4, to make sure the length argument still belongs to the right call after wrapping.

In the PLZ table the formatter packs the uncommented "01098" row onto the same line as the "30000" row. The comment about nothing being shared on either side now ends that combined line. The data and order do not change, but I will check that each comment still reads as belonging to its case. In the number tables the rows are re-bucketed four to a line instead of three. Each entry keeps its text, validity flag and value; only line breaks and padding move.

Since the intent is zero behavioural change, I add no new test. The existing suites are the check: the Fahnen, Dateiformat, Textquelle, Feldregeln, FahnenZeichnen and Cachedatei tests should pass exactly as before, with the same inputs and expectations. A second run of the formatter over these files should then leave them untouched.